On the RGB page, the AOI group's "Reset" button stays enabled while the Image page's "Reset" is disabled: during zoom, while an AOI is being drawn, and while a curve runs. Pressing it then can wipe AOIs mid-operation. Both buttons should share one enabled state and one click behaviour.

Today RgbFitForm owns its own Action aoiReset, and its onClick forwards to views_.resetOverlaysClick(). Nothing updates that action's enabling. ImageViews enables resetOverlays only when the zoom choice is at index 0 and no AOI is armed, and I am widening that rule to editor_.resetFree() so a running curve also holds the button. The RGB copy misses all of this. An induction curve could therefore lose its AOIs through the RGB page's Reset. Mirroring the enable state into a second Action would be one more listener to keep in sync. Making aoiReset an Action& bound to views.resetOverlays is simpler. The RGB page then uses the same object, with its click handler and its enabled state.

With that, the lambda assigning onClick goes away, and RgbFitForm no longer needs views_, so I drop the member. One thing still needs checking. Any place that currently sets aoiReset.onClick or its enabling on the form's own action would now overwrite the Image page's, and needs a look. A test should start an induction curve and assert that both "resetOverlays" and "AoiReset" are disabled. Clicking "AoiReset" must leave the AOI count unchanged. Both buttons must come back once the curve ends.